The printed club, team and group results break down with long names and at page ends. Long club names run on into the score column instead of stopping short of it. After a page break the page carries on with the members of a team without naming the team, so the reader cannot tell whose rows they are. A band can be left alone at the foot of a page. I want names cut with a visible mark before the next column, every page to open with its band, no band stranded last on a page, and nothing printed over anything else, even with the widest names.

The current expectations describe the faulty layout. The club band test expects the text at x 38 to be the whole club string, however long it is. The page-break test expects the first row of a follow-on page at y 46.5. On page 2 it expects x 60 when a member row runs on and x 20 when a band starts fresh. It counts bands by x below 30 and expects exactly one per team. It accepts any page end whose last row reaches past 240 mm. That includes a page whose last row is a band, leaving the band's members over the page.

The printing code needs two behaviour changes. A name in a band has to stop before the score at x 100. When it doesn't fit, it is cut and the cut is marked, not just truncated. At a page break, the team, club or group running on is named again by a band at the top, at y 51 like on the first page, clear of the column heads. The break test gains a second condition: break before a band when the band itself would end below 240. I'll make those changes in the printing code, which still needs a careful look. These tests pin the new outcome down.

For the club band I check that each name either equals the club text or is a marked cut of it, probably with a minimum kept length of 20. I also check that its right edge stays at or before 99 mm. Two rows get exact checks, using the fractional row positions 5.3 and 8.6 from the y formula. "SV Schnee     Skiverein Schnee 1921" must come out cut. "SC Berg     SC Berg e.V." must stay whole, so short names aren't marked for nothing.

In the page-break test, every page's first row now has to sit at x 20, y 51. No page may end with a band. A non-final page must end either past 240 mm or where the next band (the row's y plus 9 plus a band's height) would pass 240. Bands now repeat, so counting rows at x below 30 would overcount. Instead I count changes of the text at x 38 below y 44. A repeated band carries the same name as the one before, so the count still equals the number of teams. Member counts stay as they are.

Fixed cases can't catch overlaps between columns, heads, page number and logo. So I add a race of twelve entries whose names are filled out with wide capitals (W, M, Ä) to 40, 50 and 80 characters. Team sizes from 1 to 9 put breaks inside teams, before them and right after a first member. Two runs are on, the race name is long, and a logo picture is written so the head is fully populated. Entry 3's club has no short name, an edge case worth having. For clubs, teams and groups, each selected alone, I print and require at least two pages. I check that no page has overlaps using a shared page checker that the other list tests also use. Every page from the second on must start with a band at x 20, y 51.

Recorded geometry says nothing about how the real output looks. So I also add a disabled test that prints the same three lists to the PDF printer. It moves each file into the folder named by ZIRPA_PDF_OUT, so the pages can be looked at by eye when wanted without slowing the normal run.